In a DB grid column with word wrap, the in-place editor's Up and Down keys do not move the caret between the wrapped lines of the cell text. With an always-shown editor they move the grid to another record straight away, and without one they do nothing useful. Up and Down should move between visual lines inside the editor. Only from the first or last line, or when the whole text is selected, should an always-shown editor let the grid change rows.

Right now TDBGridInplaceEdit::KeyDown hands Up and Down to TCustomMaskEdit::KeyDown for a word-wrapped editor when dgAlwaysShowEditor is off. When it is on, the keys fall through to the grid's navigation. The mask edit is a single-line control, so it has no idea of the wrapped lines the cell draws. I will lay the text out myself with QTextLayout, using the editor's font and the width of TextRect, since that rectangle is where the cell wraps. I clamp the width to at least 1. Then I find the line holding the caret (SelStart plus SelLength), step to the line above or below, and place the caret at the same x using cursorToX and xToCursor. The helper returns false when there is no line in that direction. The other way would be to let the mask edit handle the keys, but it cannot see the wrap, so measuring the text is the only way to get line-by-line moves.

In KeyDown, when the caret moves, I swallow the key. When it cannot move, or when the whole text is selected, an always-shown editor passes the key to the grid. A normal editor still swallows it. A test should set up a long wrapped name in a narrow column with several row lines, in both modes. It should check that Up from the end moves the caret back while RecNo stays 1, that Down returns the caret to the end, and that a second Down changes the record only with dgAlwaysShowEditor set.